clarifon only enhances 16-bit files. Any file of another sample width is copied to "<OutName>-enh.wav" unchanged, and nothing tells the user that this happened, so an 8-, 24- or 32-bit recording can pass through looking as if it had been enhanced. I want an opt-in `--all-widths` switch that makes clarifon process 8-, 24- and 32-bit integer PCM in packed frames the same way it processes 16-bit data. I also want a line on standard error whenever a file's samples are copied instead. Without the switch, 16-bit behaviour and the copying of other widths should stay as they are.

Today `SampleUse` accepts only 16-bit data, and `ProcessWave` copies every other width byte for byte. The step functions assume 16-bit frames of `Format.Channels * 2` bytes. Mapping goes through `FMapTables`, which holds 65536 `int16_t` entries per channel indexed by the sample's 16-bit pattern. The analysis helpers, `Extremes`, `EndsHalfWave`, `FirstSet` and `LastSet`, are written for `int16_t`. So the restriction is built into the code's types, not just its policy, and the copy is silent.

I'll make the wider processing opt-in rather than the default. That keeps existing runs byte-identical and matches the same `--all-widths` switch that gainflux is getting, so the two tools behave alike. To carry the decision I'll add `ProcessedBytes(Format)`, which returns 2 for 16-bit data, 1, 3 or 4 for the other widths when `AllWidths` is set, and 0 for data that is copied. `SampleUse` and the step functions then ask one question instead of testing for 16 bits in several places. Data that is not integer PCM in packed frames, such as float or a block align that is not channels times bytes, should still get 0 and be copied.

A lookup table per channel is fine for 16 bits but impossible for 24 or 32. The header already allows `FMapTables` to be empty, with samples mapped one by one, so the other widths will take that path. For analysis, I'll template the helpers on a lane type instead of duplicating them. `FirstSet` and `LastSet` test a word of 8 bytes at a time, so the per-word count must become `8 / sizeof(TLane)` rather than the hard-coded 4. Loading and storing will probably go through `LoadSample`/`StoreSample` in the sample codec.

The edge cases matter. 8-bit samples are unsigned with 128 as zero, so they have to be re-centred on load and store. 24-bit samples are three packed bytes and need sign extension. For 32-bit samples, the extended-precision product in the mapping must not overflow. For widths other than 16 bits, a mapped value above `MaxSample` is stored as `MaxSample`; I'll document that on `MapChunk` and leave the 16-bit mapping alone. The 16-bit reference in the tests takes the low 16 bits and holds a positive result past 32767 at 32767. Silence and peak settings already go through `ConvertSettings`, so they should scale with each width's full scale; that still needs a check for 8 and 32 bits.

Reporting will be a private `ReportCopied`, called once the output is complete so the line follows a finished file. The text is built from " copied unchanged" and, when the switch would have helped, " (try --all-widths)". The file-level comment and the `ProcessWave` comment need updating. The switch registration also has to appear in the constructor's description, alongside `-r`, `-s` and `-p`.

Tests should build data with a `FormatOf(Channels, Bits)` helper and little-endian encode/decode helpers. They should check that the analysis of 8-, 24- and 32-bit input finds the expected peak and silence levels, and compare random samples against a reference map that includes the clamp at `MaxSample`. They should cover the 8-bit offset explicitly. They should also confirm three things about the switch: without it, a 24-bit file is still copied byte for byte with the standard-error line; with it, that file is enhanced; and 16-bit output is unchanged either way.